The drawn-tuning test runs every tuning with an exact lens: it stands where it was last sent and reports exactly that. Real camera lenses report a few codes off, a frame or two late, with a code of noise, and some move only so many codes a frame. The hybrid and phase-detection blocks are also rarely drawn inside their ranges, so continuous hybrid focus on moving subjects goes almost unexercised. I want drawn tunings run against the kinds of lenses users have, and hybrid and phase-detection tunings drawn inside their ranges on the roads where tracking and the move hand a search to each other.

At present `RunAndCheck` feeds the output target straight back as `in.i4CurPos`. `FillFrame` builds the focus values from that position, and `OfferPd` places the subject at `PeakAt`. This means the position reported, the position the focus values see and the position phase detection measures from are always the same. A tracking or move step that goes wrong only when the report differs from the true position can never show up. The scene test in the other file already has a lens with an offset, lag, noise and speed, but it keeps that model to itself. Rather than copy it, I am moving it into a shared `aftest::LensModel` so both tests drive the same lens: `Report()` before the object answers, `Send()` with its answer, and `InReport()` to place a subject as phase detection sees it against the report.

In the loop, `in.i4CurPos` becomes `lm.Report()`, the statistics use `lm.At()`, and phase detection gets the subject through `InReport`, clamped to 0..1023. Each seed's pair gets a lens drawn from its own generator, seeded from the seed and the pair index. That keeps the lens independent of the tuning draw, so adding lenses does not reshuffle existing tunings. The fixed cases (the found tunings, the searches that waited, the back-jump distances) stay on the exact lens. Their expectations about end frames and matching the valid tuning's target were set for it. The lens name goes into the failure text and into the minimiser's printout, and `Minimise` takes the lens so it reproduces the same run.

One assertion needs rethinking. "Never reports focused while sending the lens somewhere new" is wrong for an offset lens. A converged tracking takes the report as the best position, so it can send the lens by the report's error while correctly focused. I will allow a move of at most |offset| plus one for noise when `i4IsFocused` is set and no search runs. Anything larger still fails. A lag does not add to this bound, and the slow lenses I list have small offsets, so I expect that to hold. If it does not, the failure will name the lens.

For coverage I am adding a fifth plan. It walks `kWords` and, for each word inside the hybrid block (from index 1, leaving the tuned flag at index 0 alone, since a 0 there swaps in the built-in block) and the phase-detection block, draws inside the range or at an edge with chance 1/8. The confidence checks and thresholds, the weak-move confidence and tracking's convergence words are always drawn, because those decide whether tracking and the move hand over at all. `NVW_INDEX` turns field offsets into word indices for that filter.

Drawing at the low edge means the range table has to be right there. The middle and high confidence checks at `i4HybridParam[29]` read 0 as 4, so their lower bound moves from 0 to 1 in the tuning space. Otherwise a drawn 0 would be "inside" yet behave like a different value.

Plan 4 only runs the continuous hybrid roads (6, 7, 8) against the moving scenes (1, 2). `PlanOf` and `PairOf` reduce the seed modulo the new `kSeeds` cycle. The four old plans keep their slots and pair rotation, and the hybrid seeds follow, rotating over those six pairs so every hybrid pair is covered. The test should pin down that every frame stays in range under every lens, and that settling runs still settle with a non-exact lens.